A search across every activity type is slow because the status bar's progress bar and status text are painted synchronously on every step, roughly forty times in a fraction of a second. Progress should still show during long work, but painting should be throttled so it no longer costs search time.

Right now SetProgress calls setValue and then repaint on the bar for every changed value. During ActivitySearch, ObserverChange also repaints the whole status bar after each StepProgress. That is two forced paints per step. By the comment I am about to write, painting each step cost about as much as reading a tenth of the rows. Throttling the bar alone would not be enough. I will keep the wanted value in m_progressValue and only push it to the widget in a new ShowProgress(now). That call paints at most every 40 ms unless now is set. Between paints it arms a zero-interval single-shot QTimer, so a skipped value shows once the event loop runs.

Because the bar can now lag, StepProgress and FillRows have to read m_progressValue, not the widget's value(). ResetProgress must clear it too. The empty and full values still paint at once. I rely on setValue repainting the bar itself, so I only repaint m_status. The test should check that after a search ends and resets, processing events leaves the bar at 0 and the status text empty. A stale pending timer must not bring back a leftover step.